Today the program has no window for showing drawings. Opening a drawing, from the command line or otherwise, only prints a note to stderr telling the user to convert it with /r, /x or /g. We want the normal interactive run to bring up the main window. There, drawings open in their own windows through an Open dialog, the recent-files list and drag and drop. Opening a file that is already open should bring its window forward rather than open a second copy. Batch and headless runs must keep working as before.

Right now CDrawingApp::OpenDocument only queues the path in documentsToOpen_ and prints that this build has nothing to show drawings in. InitInstance loads the language, registers the pen-set file type, loads the recent files and runs HandleCommandLine. ExitInstance saves the recent files, calls UninitDLL and returns an exit code based on commandLineSucceeded_. No window is ever created. The main frame and child frame classes are coming in next to this, so the app object has to own a main frame and send opens to it.

Not every run should get a window. Conversion runs and the test harness need the old behaviour. I'll add an AppWindow argument to the constructor and create the CMainFrame only when it is AppWindow::Main, after CUiServices::RouteMessageBoxes. When there is no frame, OpenDocument keeps the queue and the stderr note, with the wording changed to "this run". Because mainFrame_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line. ExitInstance resets the frame before it saves the recent files and uninitialises the toolkit, because the frame's destructor tears down child windows that still hold drawings. After the command line is handled I'll post the recent-menu rebuild, show the frame and post the association-menu rebuild.

Detecting an already-open file needs one name per file, so I canonicalise the path. First I call std::filesystem::absolute. Then weakly_canonical, which copes with missing tail components. If that fails I fall back to lexically_normal, and if absolute itself fails I use the raw path. The comparison in ActivateOpenChild is then an exact string match. While CBusyGuard reports busy, the open is dropped. The new child gets a placeholder title and an icon chosen by extension, compared case-insensitively, and is registered before loading. If OpenDrawingFile returns nonzero, I show "Open file failure!" unless the user pressed Stop, then delete the child. On success the child takes the canonical path as its title. It goes full screen if the frame is full screen, opens maximized if no child was active before, and is shown normally otherwise. Then it is activated, regenerated and added to the recent list.

OnFileOpen builds a pipe-separated filter from LookupText entries and asks CUiServices for a file, so tests can script the answer. OnOpenDrawing(0) means the dialog. Values 1..kRecentFileCount pick a recent entry, which is opened only if it is non-empty and still exists. PostOpenDrawing defers this with a zero-time QTimer on the frame, or on the application instance when there is no frame, so a menu handler never starts a modal load from inside itself. Dropped files are filtered to existing .dxf or .dwg files.

AddToRecentFiles does a move-to-front. If the path is already first, nothing happens. If it is elsewhere, the entries above it shift down one slot. If it is absent, everything except the last entry shifts down and the oldest drops off. I'll use std::move_backward over a fixed-size list for this. The recent menu rebuild is posted only when a frame exists.

Tests should cover several things. Opening the same file twice through different spellings, such as "./" or "..", yields one child. A failed open leaves no child and one message, and a stopped open leaves no message. The dialog filter text is what gets passed to the services. Reordering the recent list keeps its length and puts the newest entry first. A run without a window still prints its note and starts no frame.